In an X11 system tray, a left click on the tray icon also opens its menu, but the tray tests only ever open the menu with a right click. That left-click path has no coverage at all. At least one test should open the menu with a left click, so a regression there would be caught.

The test fixture's `chooseMenuItem` helper waits for the tray icon and right-clicks its centre with button 3, which is fixed in the code. It then waits for the menu and clicks the item at the given index, relying on the five items being of one height. Every caller therefore exercises only the right-click route. The X11 tray behaviour where a left click also opens the menu is never tested.

I'll add a trailing `button` parameter that defaults to 3. Existing callers keep their right click unchanged, and a test can ask for button 1 explicitly. I'd rather not write a separate left-click helper, because it would duplicate the icon wait, the menu wait and the item arithmetic. The default goes after `screenshot`, so callers wanting a left click pass an empty screenshot name. In `MenuInTheTraySwitchesTheRunningDaemonAndOpensTheApplication` I'll switch to a left click on item 2. The test still checks that `app-started` reads "started\n", which proves the menu opened and the item fired. The helper's comment should mention the button choice and the X11 left-click behaviour.